The cue lateness benchmark defines its own busy-load helper: child processes in their own sessions that stream a 16 MB buffer and do arithmetic, then get killed when the run ends. Other tests and measurements now need the same load, for example to check how the audio engine behaves while a build runs in another shell. Copying the helper into each of them would let the copies drift apart. The wanted outcome is one shared busy load that every test and benchmark uses. The benchmark's "busy" mode should behave exactly as it does today.

Today the benchmark holds a local `BusyLoad` class. Its constructor fills a 16 MB vector in the parent and forks the requested number of children. Each child calls `setsid()` and loops forever, touching every 64th byte of its copy-on-write buffer and then running two million rounds of a multiply-add into a volatile sink. The destructor sends SIGKILL to each recorded pid and reaps it with `waitpid`. Nothing about this is specific to cue lateness, and other measurements of the engine probably want the same competing load. So I am moving the class, unchanged, into a shared test header, `BusyLoad.h`, inside a `test` namespace.

Moving it rather than copying it means any later fix to the load, such as how children are reaped, happens in one place. I am keeping the behaviour as it is: the same buffer size, the same stride, the same loop bounds, and the same kill-then-wait teardown. That way the benchmark's "busy" numbers stay comparable with earlier runs. The one edge case still there is a failed `fork` returning -1. That pid is simply not recorded, so the destructor never kills or waits on it, and this stays true after the move.

In the benchmark itself, I add the include and qualify the two uses as `test::BusyLoad`. The header must bring in what the class needs (unistd, signal, wait, vector, cstdint), and the build must put its directory on the benchmark's include path. Some of those includes may now be unused in the benchmark, which is worth a look. The check is that the benchmark still builds and that the "busy" run still leaves no stray processes behind when it ends.